The program's own dialog helpers offer only a plain OK box and a Yes/No question, and no way to ask the user for a line of text. Some prompts need OK/Cancel, where Escape cancels, and some need a short answer typed by the user. Cancelling such a prompt must be told apart from accepting it with an empty answer. Both must also be scriptable in the UI tests, like the existing answers and file choices: a test queues the reply, and afterwards checks what was asked, with which title and which starting text.

Today `messageBox` sets up one of two button layouts. With `Buttons::YesNo` it shows Yes and No, sets the default from `defaultButton`, and makes No the escape button. Anything else gets a lone Ok. The result is mapped with a plain `if`: Ok boxes always return `AnswerOk`, and everything else returns Yes or No. The test side keeps queues of scripted answers and file choices, plus lists of what was shown and requested. `hasPendingAnswers` and `reset` look at those queues and lists. There is no OK/Cancel layout and no text prompt, so a caller that needs either has nothing to use. The new browser work elsewhere probably wants both, for pages that ask to confirm or to type something.

For OK/Cancel I add a branch beside YesNo. It makes Ok the default and Cancel the escape button, so pressing Escape or closing the box counts as cancelling. I turn the result mapping into a `switch` over `buttons` with no `default`. That way the compiler points at this spot the next time a button set is added. `Buttons::OkCancel` and probably an `AnswerCancel` value still need to be declared in the header.

For text I add `textInput`, which returns `std::optional<QString>`. A plain QString cannot tell a cancelled box from an accepted empty field, and callers must react differently to the two. It uses a `QInputDialog` in text mode, filled with the starting text. The box gets a fixed object name, `textInputBox`, so UI tests can find it. An empty title falls back to `QApplication::applicationDisplayName()`, as a caller passing no title would expect.

The test hooks follow the pattern already in the file. There is a `s_nextTexts` queue of optional answers, filled by `setNextText`, so a test can script a cancel as well as a typed reply. There is also a `s_textRequests` list read by `takeTextRequests`. The request is recorded before the queue is checked, so a scripted answer still leaves a trace of what was asked. It is recorded with the resolved title, not the raw argument. `hasPendingAnswers` must count the new queue, or a test could finish with unused text answers and not notice. `reset` must clear both new containers. A `TextRequest` struct with title, prompt and initial text, and declarations for the new functions, belong in the header.

Tests should pin down several things. An empty title is recorded as the display name. A queued `std::nullopt` comes back as no value, and a queued empty string comes back as an accepted empty string. Requests are recorded even when answered from the queue. `hasPendingAnswers` stays true while a text answer is left over, and `reset` empties everything. For OK/Cancel, a test should check that a scripted answer passes through, and a real box should show Ok and Cancel with Escape giving `AnswerCancel`.